When reducing opaque polylines, Line2D::reduce builds an occupancy bit grid for any view whose grid fits under a fixed size cap. This happens even when only a few points fall in it. For small inputs over wide extents, clearing and scanning that grid costs more than sorting the points. The bit grid should be used only when it pays off.

At present, `w.useBits` is true whenever the line is opaque and `w.words * w.rows` is at most 1<<20. The grid size comes from the bounding box (`ps.br`, `ps.bb`) at quarter-unit resolution. It does not depend on how many points there are. So a handful of points spread over a large area still gets a grid of up to a million words, and `w.taken.assign` zeroes all of it. That cost, plus reading the grid back, exceeds the cost of the sort-based path. I keep the existing cap and add a second condition: the word count must be at most 16 times `n`. I compare as uint64_t so that 16*n cannot overflow and the signed product is not compared against an unsigned value. Zero-area cases behave as before.

A test should check that the output is identical whichever path is taken. Sparse, wide inputs and dense inputs should give the same result from either path. Near the 16n threshold, results should also stay the same.